The script runner reaches the install script through a separate view: parallel lists of commands, IDs, flags and media, plus a list of parameter blocks searched by statement ID. Beside that it reaches the rest of the engine state through the process-wide Engine() accessor. Every parameter lookup goes through the ID search, and the run depends on hidden global state, so tests cannot hand it a state of their own. The run should take the engine state it works on explicitly and read statements directly from the script model. The globals should no longer be reached from inside the run.

Today ScriptLists holds references to four parallel string lists and a vector of parameter-list pointers. It is built by ScriptLists::Global() from Script(). A statement's parameter is found by taking its ID and calling GetStatementParam over the parameter lists, and it is empty when the ID is empty. TScriptRun keeps a const ScriptLists&. The statement loop and ExitScript still call Engine() for the product code, the command-line overrides and the recorded ParLines. So the run has two ways in: the lists view and the global, and tests build the view from the global anyway.

The engine state header now lists statements in ScriptModel. I will drop ScriptLists and have RunScript and ExecuteScript take an EngineState&. TScriptRun keeps a reference to the state plus a const ScriptModel& alias to state.script, so existing run.script.Count() call sites still read naturally. Current() indexes script.statements at i - 1, and Param and Id return const references into the Statement, so no copy is made. I considered keeping ScriptLists as a thin adapter over the statements. It would add nothing, because the model is already per-statement. Keeping Engine() calls inside the loop would also leave the run tied to one global state. Code inside the run should use run_.state, as in ExitScript, the resume-entry removal, the override loop and KeepRunOwnValues.

Edge cases: the old Id(k) and Disabled(k) checked k against the length of each side list, so short lists were tolerated. With a single statements vector that mismatch cannot happen. Current() has no check, so it relies on i staying within 1 to Count() while a statement runs. The old Param returned empty for a statement with no ID. Statement::Param needs to keep that behaviour, including out-of-range n, and I should check that in statement.h. Anything that used the Disabled helper now has to read a field on Statement instead.

Other changes follow. Callers of RunScript pass Engine(), and the test fixture replaces bar placeholders directly in statement.params. Handlers that read Script() or Engine() still need a look. A test should run a script with parameters containing bars and check the replaced values reach the handlers. It should also check that a statement without parameters yields empty strings, and that command-line overrides and the ParLines clearing go through the state that was passed in.